In the dark look, the Overview still dims tiles by blending them toward black, shadows labels in black, and shows the wallpaper at full brightness. Against a dark surface this looks harsh and can flash bright. Dimmed tiles should fade toward the dark look's own surface colour, and the wallpaper should sit behind the tiles without overpowering them.

Today DimmingTools holds a scratch bitmap and a one-pixel bitmap named black. DrawDimmedTile fills that pixel with PatBlt BLACKNESS and alpha-blends it at kDimAlpha (128) over a copy of the normal tile. Black is fixed in two places, the struct's naming and the fill, so the only thing to change is which colour goes into that pixel. I rename the members to tint and tintDc and fill the pixel with SetPixelV from the showing's colours.dim. In the plain look that colour is probably still black, and in the dark look it is probably the surface colour. The cached pixel is only rebuilt when the tools are missing or the size changes. The tools are made per showing, so a colour change between showings is still picked up.

Other parts have to change with it. The label shadow uses colours.labelShadow instead of RGB(0,0,0). The wallpaper gets a veil when the look is dark. The buttons and the erase before first paint use the showing's ground. I should test that a dimmed tile in the dark look comes out half-way to the surface colour, not to black, and that the plain look is unchanged.